The weigh ticket code both decides what to print and pops up its own warning boxes, tied to a parent window. Loading a template, reporting a refused stored name, printing, previewing and designing all sit in one widget-bound printer class. The ticket rules cannot be used or tested without windows appearing, and they cannot run anywhere that has no parent widget. The rules part should show nothing itself. It should hand back whether the template loaded and every message the operator must see, in order. The screen side should keep printing, previewing and designing, and decide how to tell the operator.

Today `TicketPrinter` owns a `Report::ReportRunner` and takes a `QWidget *parent` on every command. `loadTemplate` picks the template through `TicketPrinting::chooseTemplate`. It works out whether the stored name from settings was refused, then calls `MessageLayer::warning` for each problem and returns a bare bool. `loadTemplateForDesign` goes further: when no template exists it calls `m_runner.loadOrCreate` with the parent, so a yes/no question opens from inside the rules. `print` checks `QPrinterInfo` for a printer and warns. `preview` and `design` open the runner's windows. So the code that knows what a ticket is cannot run without windows.

That coupling is the core problem. It is also why a test of the load rules would have to intercept message boxes. I want the ticket's rules in a class that works on a `Report::ReportJob` it is handed by reference and never touches a widget. Printing, previewing and designing move to a screen-side printer, along with the printer-availability check and the swappable print function. `NoPrinterMessage` stays declared in this header, probably so that side can keep using it.

Each load returns a small value: a `loaded` flag and a list of operator messages in the order they must be told. Each message is a warning with caption `kCaption`, built by one helper so every message gets the same kind and caption. For the designer case there is also a path to create and the question to ask. The caller asks that question and creates the file only on a Yes. I considered passing the parent in and reporting through a callback, but that keeps the UI decision inside the rules. Returning data lets the caller show the messages, log them, or ask, as it sees fit.

The ordering and once-only behaviour has to stay as it is. A refused stored name is told once per ticket object, because `tellRefusedName` records `m_toldName`. It now appends to the load's messages instead of showing a box. When there is no template at all, the refusal and the "not found" text stay joined in one message, and nothing is recorded as told. That path returns before `tellRefusedName`, so the combined message comes back on every load. When the file exists but the job cannot read it, the read error is added after any refusal notice, so the reason comes last. In the design path an existing template still goes through the ordinary `loadTemplate`. Only the missing case fills in the create fields, and a refused name is then told with the create target as the path used. `ticketFieldValue` and the resolver set in `prepareJob` keep answering only dwmc.

Other parts have to change with this. Every caller of the old `loadTemplate(parent, …)` and of `print`, `preview` and `design` must move to the screen-side printer. That printer must show the returned messages in order before doing anything else. For the design case it must put the question to the operator and create the blank template itself. The includes for the message layer and `QPrinterInfo` drop out of this file.

A test should build a report job and the ticket over it, then load twice for each case. It should check the loaded flag, that the loaded template is the fallback "过称单", and that each message carries caption "提示" and the expected text. For a loaded ticket, the refused-name notice must come only on the first load. When nothing loads, the reason must come on every load. Throughout, `MessageLayer::shown()` must stay empty, which proves the rules showed nothing themselves.